The shared member-decoding loop sits under zip/ and hard-wires ZIP traditional decryption through a boolean flag. The GZ code has to reach into zip/ to use it. The deflate pieces should live in their own place and not depend on the ZIP crypto code, so that GZ and ZIP both use them as peers. Behaviour must not change, including the password-error results.

Today DecodeMemberData takes a bool decrypt, and ReadChunk calls ZipCryptoDecrypt on context->zipKeys directly. That forces member_decode to include zip/zip_crypto.h, and it is why it has to sit in zip/. I am moving it into deflate/ along with inflate and crc32. The decrypt step becomes a ChunkFilter function pointer that works on each chunk in place. Passing a pointer keeps the loop ignorant of ZIP. I could have kept the bool and moved the crypto include into deflate/, but that keeps the coupling the move is meant to remove.

A non-null filter still stands for "decrypting". So DecodeChunk and the final incomplete-stream check still return kResultPassword rather than kResultFormat whenever a filter is set. In the ZIP member decoder I add a small DecryptChunk wrapper around ZipCryptoDecrypt and pass it only when the entry is encrypted. The includes in the gz and zip callers need updating to the new paths. The moved test should still show the same results with and without the filter, including the password result on a bad stream.